The fashion-duplication test file checks a small value helper alongside the real behaviour it covers, which makes the suite noisier than it should be. Tests should stay on the observable duplication behaviour, without standalone checks of low-level helpers that are probably covered elsewhere.

Besides the FashionTest fixture cases, this file has a free-standing test, Nvl.MissingValuesGiveTheReplacement. It calls the static CLSFA_DUPLICA::NVL directly. The test says that a null Variant, a default-constructed one, a missing one and a whitespace-only string all give the replacement "R", and that 0 and " a " come back unchanged. That pins down a helper's internals, not what the duplication writes to the database. Other test files are being trimmed of similar checks at the same time, such as the do-nothing operations and the bill-copy cases now tested through the engine.

I'll delete the test outright and leave the fixture tests as they are. I won't move it anywhere, because the duplication tests probably already exercise NVL on real rows. Before deleting, I still need to check that something covers the whitespace-only case and that a zero is kept and not replaced. No other code in this file has to change. The namespace closes directly after the last fixture test.